A letter box in the word dialog that is visible but does not hold exactly one character, such as one that has been emptied or holds two letters, should make "&Cerca" find no words at all and show "Trov.: 0". Today the mask has no way to say that a position matches nothing.

Right now the RicercaMaschera constructor turns every mask byte other than a blank, within `lunghezza`, into a Fissa. Each Fissa must then equal the word's byte. A NUL would therefore be treated as an ordinary letter. It would match any word that happens to hold a NUL byte at that spot, and it could even choose the candidate list from the index. I want NUL to mean "nothing fits here". A visible box with the wrong text is then encoded as NUL, and no letter can ever be that.

I handle it in the constructor. Once the fixed letters are collected, if any of them is NUL I set `tutte_` false and `quante_` to 0 and return before the index lookup. The candidate list is empty, so no bytes are read and nothing is found. I could filter inside trova instead, but that would still read the words for a search that cannot succeed. I still need to check that trova returns nothing when `tutte_` is false and the list is empty. A NUL past `lunghezza` is ignored because of the loop bound. The header comment for trova needs a line about NUL. The tests should cover two things. First, the random index test with NUL among the letters must still agree with the plain scan. Second, an emptied box, a two-letter box, or all boxes empty must give no words and "Trov.: 0".